The help service is built to allow having no main window: its host is optional, and every use of the main window first checks that one exists. In practice the service is only ever created for a real main window. Those null checks are dead weight and suggest a case that cannot happen. The service should require a main window from the start, so the code states this and callers cannot pass none.

Right now CHelpService stores a CHelpHost pointer, and its header comment says it may be none when there is no main window. Each place that touches the frame guards on it. ShowTopic swaps the maximize-box id for the restore-box id only if host_ is set and the frame is maximized. MainWindowTopicAt returns nullopt when host_ is null. OpenWindow places the help window beside the frame only if there is a host and the frame is visible. The only constructor call I know of is in CMainWindowHelp, which already holds a CHelpHost& and passes its address. So the null branch probably never runs. Making the type a reference states the invariant in the signature, which a comment or assert would not. The service is already non-copyable, so a reference member costs nothing.

I will change the constructor, the host_ member and Host() to references, and drop the null guards. The visibility and maximized checks stay as they are. CMainWindowHelp passes host directly. The helper that reads Host() from the current service takes the address, and it still returns nullptr when there is no current service, so that fallback stays. Any other callers still need a look. A test should pin down three things: a maximized frame maps the maximize-box id to the restore box, a point outside the frame yields no topic, and the help window is placed beside a visible frame.